Print windows show a document such as a receipt, but the only way to print one is a print request from the page itself. Pressing Ctrl+P does nothing, and the right-click menu offers only cut, copy, paste and select all. In a print window the user should be able to print the shown document with Ctrl+P or from the right-click menu, as in any browser. Other windows should stay as they are.

Today HostView sends window.print() to askToPrint, which is private, and that path opens the system print dialog. createEditMenu builds a menu holding only the editing actions. navigate handles Alt+Left/Right and Refresh and lets every other key fall through. Printing works for a page that asks for it. But the receipt document no longer sets autoPrint, and its a5 special case goes too, so the user needs a way to print that does not depend on the page. I'll add a flag to PageSetup, off by default, and have PrintWindows turn it on for the setup it keeps. That way only print windows gain the action, and ordinary page windows, where printing an app screen makes little sense, keep their plain editing menu.

I'll make askToPrint public, since the window's own code and tests may call it. Both the menu action and the Ctrl+P key should call askToPrint, so they behave exactly like window.print(), including the isPrinting guard if askToPrint has one. That guard is worth checking. The menu item shows QKeySequence::Print as its shortcut, which is only a label because the key itself is handled in navigate. Tests should check three things: Ctrl+P opens the dialog only in a printable view, the menu has "Print…" only there, and plain views ignore Ctrl+P.